Saving a pending operation currently needs a separate database exchange for the pre-save look-ups and guard checks before the save itself. Those checks should run in the same exchange as the save, so a guard failure stops the save atomically. It should also report a recognisable error.

Save writes the operation's USR, id, REG and CIL rows in one transaction, optionally replacing an edited pending operation, and reports each stage through `step`. Any look-ups or guard conditions the caller needs beforehand probably go in a separate round trip. That costs an extra exchange and leaves a gap where the data can change between check and save. I want Save to optionally take the caller's checks and run their look-ups and guard first, inside the same exchange. A forward-declared CheckLookups pointer, defaulting to nullptr, keeps every existing call unchanged and keeps the header light.

When a guard stops the save, Save throws a DbError that the CheckLookups object recognises. Callers can then tell "guard refused" from a real database failure without a new exception type, and the documented throw set stays AttachmentError, NotPending or DbError. The implementation and the callers that build the checks still need updating. Tests should cover three cases: with checks and a passing guard, the rows are saved; with a failing guard, nothing is written and `checks` recognises the thrown DbError; with nullptr, behaviour is unchanged.